The video test suite has grown verbose, with calls and declarations spread over more lines than their content needs. The tests should be compacted so they read quickly, while checking exactly the same things, so that later changes to them stay easy to review.

In the TextureRulesAndDrawing test, the check after drawing the top-right quadrant into the screen rectangle (16, 32, 64, 48) calls qvtest::expectPixels with four probes. Points (20, 36) and (76, 76) should be green, and (12, 40) and (48, 84) should be black, with a trailing argument of 2. Because every colour is spelled qvtest::kGreen or qvtest::kBlack, the call wraps over six lines. I want it on one line.

I will bind two local constants, green and black, of type qvtest::Rgba, from the existing colour constants. That is the smallest local fix. A using-declaration would also shorten the names, but it leaks a little further. Declaring the type explicitly keeps the braced probe list building the same elements as before, though I should check that kGreen and kBlack really are Rgba values. The coordinates, expected colours and the trailing 2 must stay exactly as they are. No new test is needed; the existing one still pins the drawing behaviour. The same tightening goes into the related test helpers and files, with their behaviour unchanged except that Movie and Refusal parameters no longer print by name.